The C++ sources, including the test observer that records device events, drift from the project's formatting style. Access specifiers sit flush with the class brace, lines run past the column limit, and one include block is out of alphabetical order. Bring these files in line with the formatter settings so that diffs stay clean, with no change in behaviour.

In RecordingObserver, `public:` and `private:` sit at column zero while the members are indented four spaces. The one-line override of SetDpiSliderPosition is longer than the other one-line overrides. The same issues show up elsewhere. Test expectations in the worker tests run past the limit. The dialog code has `if` conditions with their bodies on one long line. DPIMsgDlg's includes are out of order, with ShellStyle placed before Screen. The column limit looks like roughly 100 characters, judging by where the other lines get wrapped.

I'll apply the style the formatter produces rather than wrapping lines by hand. That means a two-space indent for access specifiers and a brace body for SetDpiSliderPosition. Wrapped calls and initializer lists get aligned continuations, and the includes get sorted. None of this changes tokens, so the recorded call strings, including "SetDpiSliderPosition(%d)", have to stay byte-for-byte identical. The tests that compare against them must keep passing unchanged. Running the formatter in check mode over the whole tree should then report no remaining differences.